After a process forks, the child inherits the I/O concurrency semaphores from its parent, along with the permits held and the waiters queued by the parent's tasks. Those tasks do not exist in the child, so the child's scans can block forever waiting for permits. A forked child should get its own full semaphores with no waiters, so its I/O can proceed.

Today cloud_semaphore() and local_semaphore() each hold a function-local static pointer, created once on first call and never freed. A child made by fork sees the same object. If the parent's threads held every permit, or had waiters queued at the moment of the fork, the child inherits that state. No thread in the child will ever release those permits, and the semaphore's lock may even have been held mid-operation. I will keep, per semaphore, an atomic slot holding the semaphore together with the pid of the process that made it, and compare it with exec::current_pid() on each call. If the pid matches, I return the stored semaphore. Otherwise I build a fresh one, sized from the currently configured count, and install it with compare-exchange. If another thread in the same process wins the race, I drop my copy and use theirs. The inherited one is leaked on purpose, because touching or freeing it could block or corrupt state. The header comment needs to say the semaphores are per process.

The test has to fake pids. I need a pid source hook, exec::testing::set_pid_source, which probably still needs writing alongside current_pid. For both the File and S3 schemes, the test drains the parent semaphore, queues a waiter, then switches the fake pid. It should pin down four things: the child semaphore is a different object, repeated calls return that same object, it is at full capacity, and it has no waiters. Afterwards the test restores the pid source and releases the parent's permits so the waiter can finish.